The duplicate-file planner measures every file's size again when it starts, even though the directory listing has just collected those sizes. On large trees that means a second full round of size lookups before any comparison can begin. The planner should start from the sizes the listing already gave. It must stay correct when a file changes between listing and planning: a file that grew or vanished must never be reported as equal to files it merely shared a listed size with. The planner tests need to cover that, and still cover files larger than the first block read.

Today `plan_start(list, count)` has the two look-ahead threads measure the sizes of the whole list first, each taking half, with `sizes_done` counting them. Only then do they move on to units of work, which are a lone file of its size or all files of one size. The collector already holds a size per listed file in `collect_sizes`, so this pass repeats work the listing just did. I am changing the signature to take a pointer to those sizes, `sizes[0..count-1]` for `files[1..count]`. The caller in `vexolan_process` passes `collect_sizes.data() + 1` and only enables the look-ahead when that vector covers the whole list. The tests have to pass a sizes array too.

The reason to use listed sizes rather than keep measuring is simple: the measure pass exists only to group by size, and the listing's numbers serve that. The cost is that a listed size can be stale. Grouping by a stale size is harmless as long as the comparison itself decides equality. So the tests have to prove that a file which changed after listing shares neither key nor `equal_to` with the group it was filed under. I am adding a file "j" containing "same!" but listed as 4 bytes. That places it with "a", "b" and "c", whose contents are four bytes long. Its key must differ from `p[1]` and its `equal_to` must be 0. The missing file is also listed with size 4, so it lands in that same group and then fails to open. That path should still report it as not found, since the unopened handling re-measures the size and keeps a negative result.

I am also raising the first block read, `HEAD_BYTES`, from 4096 to 16384, and files up to that size are now read whole and compared in memory. The existing tests used 10000- and 6000-byte files with a difference at byte 9000 or 5000. Under the new rule those files would be read whole and would no longer exercise the path of a shared first block followed by a full comparison. I am growing both to 40000 bytes and moving the differing byte to 39000, well past 16384. That way "d", "e" and "f" still share size and first block while differing in content. In the many-classes test, the twelve-plus-one files still share a first block and force more classes than `MAX_CLASSES` allows.

In the first test the sizes vector is built from the written contents, then its last entry is overwritten to 4 for "j", and 4 is appended for the missing entry. Its length then equals `missing`, which is the count passed in. In the second test every listed size is 40000, matching what is written.

The assertions should pin down several things. "d" reports size 40000. The two-class MD5 keys still have 32 characters. The empty files "h" and "i" still share a key. The changed file "j" ends up with a key of its own and no `equal_to`.